When an update dies partway through a damaged stream, the updater leaves the install folder half-updated: the records before the damage and the partly written file stay behind. The hostile-input end-to-end test accepts this and lists those leftovers as expected for the stream cases. A failed update should leave the installed application exactly as it was, so the test should expect no change at all in the install folder. The folder-snapshot helpers should also be usable by other end-to-end tests. The test should take its menu button ids from the updater's resources rather than fixed numbers.

The hostile test runs the real updater under Wine against damaged containers. After each case it walks the case folder and compares the result with a snapshot taken before the run. The per-case struct has a `written` list, and for "u-stream-short" and "u-stream-garbage" it is set to `upToStream`: data, data\bgm, data\bgm\x.ogg, install.env and insttscr.rct. The check builds "+ app\path" entries from that list, adds "~ app" when the list is non-empty, and expects exactly that set of differences. So the test accepts a broken, half-written install as correct behaviour.

Once the updater stages its work and rolls back on failure, nothing should land in the install folder. Every case, the stream ones included, should then expect an empty difference list. The only excused entry is the temp folder's own time ("~ dir\temp"), because the work folder is created and removed inside it. The check that the temp folder ends up empty stays. So do the checks that no escape.txt or escape entry appears on Z: or in KOVELA_CASES. I drop `written` and `upToStream` entirely rather than leave them empty. A field nobody fills only invites someone to excuse a leftover again.

Dropping the field shifts the positional initializers. "s-trailer-beyond" and "s-trailer-inside" lose the `{}` before their trailer value. "m-picture-run-past-end" becomes `true, 0, 64` for end, trailer and picture. I need to check each of these against the field order: name, stage, records, end, trailer, picture.

Entry, Snapshot, Walk and Differences currently live in this file. A test that checks the install folder survives a failed update needs the same machinery. It also needs stronger comparison, because a file rewritten with bytes of the same size and time would otherwise look untouched. So these move into the shared harness. Entry gains a hash of the file's bytes, and Walk gains a flag to compute it. The flag defaults to false, so DriveC's walk of all of C: and this test's walk of the case folder keep the cheap size-and-time comparison. Reading every file on the drive would be slow, and it is unnecessary for spotting escapes. Differences moves unchanged. The harness header needs <map> for the Snapshot alias.

The exit and update buttons are hardcoded here as 1000 and 1001. Any other test that clicks the menu would repeat those magic numbers. I'll include the updater's resource header and use its named slots, IDC_MENU_SLOT0 and IDC_MENU_SLOT1. Then a renumbering there cannot silently make the tests click the wrong button or nothing.

The test should pin down that every damaged-container case, at startup, during update and at the menu, leaves the case folder with no differences except the temp folder's time, and leaves no work folder behind. It should also keep the existing checks on exit code and crash dialogs. The "u-cut-header", "u-cut-stream" and "u-no-end" cases matter here too: the updater stops inside or after a record without an end marker, and any partial write must be undone. The C: snapshot around the whole run should still show nothing changed outside what this program itself does.